If a keyboard is pulled out and plugged back in quickly, within one burst of device events, the program ignores it. The change handler only checks whether a device is present, and it is present again. The program then keeps a dead connection, and jobs such as writing keys fail without explanation. The device watcher should report whether any event in a settled burst was a removal. The main window can then reopen the keyboard, keep the user's unwritten assignments, and tell the user that an interrupted job failed.

Today the udev watcher collapses every event into one signal. drainMonitor unrefs each device and calls noteEvent, which only restarts the debounce timer. The extra sources, such as the virtual keyboard's plug listener, pass a plain void callback. When the timer fires, onChange_ is called with no arguments. OnDeviceChange in the main window returns whenever DetectDevice succeeds. An unplug followed by a replug inside the debounce window therefore looks like nothing happened, even though the handle we hold has gone stale.

I want the burst to remember whether any of its events was a removal, and I want that to be sticky. An OR-accumulated flag does this, and it is reset when the timer fires, just before the callback runs. Checking only the last event would miss the case I care about, because the last event is the re-arrival. For udev I read udev_device_get_action before unref, and I guard against a null action before comparing it to "remove". Sources report their own removal bit, so the Source signature takes a bool, and the relay lambda captures it into the queued call. The DeviceWatcher interface gets a small DeviceChange struct rather than a bare bool, which leaves room to grow. Every start caller has to be updated, including CMoraDlg and the tests.

On the window side, an absent device still ends the run. A present device after a removal triggers a reopen, and the run ends only if that reopen fails. RunJob counts reopens so that a job cut short reports a failure instead of success. For tests, I need a burst of arrivals only to give exactly one change with removal false. An unplug and a replug of the virtual keyboard inside 250 ms should give exactly one change with removal true.